Today a download writes the records straight into the gateway. Nothing keeps a copy of what the gateway held before, and nothing checks afterwards that the gateway now holds what was sent. If a write goes wrong, or the gateway quietly changes a value, the user cannot undo it and cannot tell. Before anything is written, the gateway's current configuration should be backed up. After the last request, the written records should be read back and compared. If the backup cannot be made, the download should write nothing and say why, and a caller should be able to tell that case apart from a refusal.

Right now `ConfigurationSession::Download` asks the caution question, reads the run state and validates the screens. It then calls `DownloadRecords` and reports one of four outcomes: `Declined`, `NoModule`, `Refused` or `Written`. Nothing happens before the first write and nothing after the Save except the run-state notice and the warnings about failed writes. I want the backup and the read-back kept in one object the session owns. That keeps the download path readable and lets the command line reach the same machinery, for example to turn verification on or off. So the session gets a `std::unique_ptr<CDownloadSafety>` and a `Safety()` accessor. The header only forward-declares the class. Because of that, the destructor must be declared here and defaulted in the source, where the type is complete. The member is built at the end of the constructor, after `TakeSnapshot()`.

The backup has to happen after validation but before the first write. A backup taken earlier is wasted when a screen refuses its entries. Taking it inside the download's own loop avoids a second pass over the gateway. So I hand `DownloadRecords` a callback that calls `BeforeWrites()`. If that callback stops the transfer, the result is a new `NotBackedUp` outcome, returned before the report is filled in or the run-state notice is sent. It sits in the enum beside `Refused`. The comments on both say nothing was written, so any switch over the enum has to handle it; the command line maps it to the refused exit code. After the writes, `AfterWrites` gets the report and the list of records written, so the read-back covers only those records. An upload from a working online gateway already reads the whole configuration, so it can be remembered as a ready-made copy of the gateway.

Tests should pin down three things. A failed backup gives `NotBackedUp` with no writes. A successful download does its read-back after the Save. And a layout whose pair is not valid passes an empty result to `AfterWrites` without crashing.